The day-close screen and the stored day close each work out the drawer's counted cash and its over/short difference on their own. Both trim the typed count, read it leniently and subtract the expected cash. The preview and the saved close should come from one shared rule so they cannot drift apart, and that rule should be pinned down by tests.

Right now DayCloseWindow::showDifference trims the counted field, treats an empty field as "nothing to show", and otherwise computes val(typed) minus expectedCash. DayCloseWindow::shown repeats the trim, val and subtraction to build its unsaved Close. DayClose::close does the same again when it stores the row. If one copy changes, say in how it trims or reads "12.5元", the preview stops matching what gets saved. I'll put one static DayClose::countDrawer that returns whether anything was typed, the counted amount and counted minus expected. Both window functions will use it, and close() will too. Making it static keeps it free of the database, so the window can call it without one. Whitespace-only input has to count as not entered but still give counted 0 and difference equal to minus the expected cash, because shown() relies on those values.

A table test should fix these cases: short, exact after trimming " 330.00 ", over, a trailing non-numeric suffix read up to the first character that is not part of a number, a negative expected cash, and empty or whitespace-only input with the entered flag false.